The picture codec depends on Qt, so picture commands have to load a separate Qt module at runtime, and the build and deployment carry Qt just for PNG handling. The tool should read and write PNG pictures without Qt. Reading only needs to cover PNG input.

Today the codec wraps QImage. Encode_Png copies each row of 0xAARRGGBB words into a Format_ARGB32 image and saves it through a QBuffer. Decode_Picture calls loadFromData, so it accepts any format Qt can read. The codec lives in a module that the program loads only when a picture command runs, and it is reached through the extern "C" entry point Pixmoor_Tool_Png_Codec. The header comment in sheet_codec.h describes that arrangement. It also says Decode_Picture takes "PNG, or another format Qt reads."

I am moving the codec onto libpng directly. Encoding goes through a write struct that uses a memory sink and png_set_bgr, because the pixel words sit in memory as B, G, R, A. Decoding uses the simplified png_image reader. Once Qt is gone there is no reason for a lazily loaded module, so the exported entry point goes too. The comments in this header need to drop the Qt and module story, and Decode_Picture's contract narrows to PNG bytes only. Callers that relied on reading other formats need a look.

The encoder now rejects a non-positive size, or a width above 0x7FFFFFFF / 4. Tests should pin down three things: an encode/decode round trip that keeps alpha and channel order, an error on non-PNG bytes, and an error on an oversized sheet.